Every reader's file-opening step reports its result with the same type as the final load outcome. That lets an opening step return outcomes that only make sense after processing. Opening should report its own, narrower result, so the two stages cannot be confused and the compiler catches mix-ups.

Right now `CzytnikKSAptekaXml::wczytajPlik` returns `KoniecWczytania`. It returns `anulowano` when `wczytanie.sciezka` is empty, and otherwise whatever `wczytajWybranyPlik` yields. `przetworzPlik` uses the same `KoniecWczytania` type for the real end of a load: wczytano, odrzucono and so on. Sharing one type means nothing stops an opening step from claiming the file was loaded, or a caller from treating an open result as final. I am giving opening its own enum, `OtwarciePliku`, and keeping `KoniecWczytania` for `przetworzPlik`. A loose convention or comment would not catch misuse; a distinct type does.

The change has to reach every reader's header and definition: Unifirma, WaproMag, JpkFa, Optima, Verto, Raks, PetroRetail, the online-shop reader, the CSV report, KSApteka DBF and Mała Księgowość INI. The shared helpers `otworzPlikXml`, `otworzPlikJpk` and probably `wczytajWybranyPlik` must return the new type too, and I still need to check the dispatcher that calls `wczytajPlik` and then `przetworzPlik`. A test should pin down that an empty path gives `OtwarciePliku::anulowano` and that processing never starts afterwards.